The grid tests seed and alter their order data with hand-written SQL against the Zakazky and ZakazkyMaterialy tables. These statements pick their own columns, fill fixed values such as pocetelementuVsestave = 1, and rename every row in bulk. The rows they produce can differ from the rows the program itself writes, and each helper has to be fixed by hand whenever the schema or the program's writing rules change. The tests should build orders, materials and items the way the program does, and rename items and materials through the same path the program uses. That way they exercise realistic data.

In this fixture the helpers `material`, `deska` and `prislusenstvi` each run an INSERT of their own through `store::HlavniDatabaze.exec`. `material` lists ten ZakazkyMaterialy columns and turns `ov` into 1 or 0. `deska` and `prislusenstvi` write straight into Zakazky with a literal 1 for pocetelementuVsestave, and `prislusenstvi` also hardcodes IDFormat to 1. No helper creates an assembly header row; the items just name an assembly string. The column-width test then renames things with two blanket UPDATEs. One sets Oznaceni on every Zakazky row where Oznaceni is not empty. The other sets Material on every ZakazkyMaterialy row. Neither goes through the order model at all.

That makes the tests depend on schema details that the order code owns. Other fixtures are moving to a shared `data_` builder that writes orders, materials, assemblies and items as the program does. I want this fixture on the same footing. Then a change in how headers or element counts are stored reaches these tests automatically and cannot quietly drift from them.

For seeding, each helper becomes a call on `data_`. `material` passes a material record with designated initialisers (id, material, pouziti, rozmerX/Y, ov, cenaBezDph, barvaVnp, presahHrany). `deska` and `prislusenstvi` call `data_.polozka` with an item record. Accessories keep `idFormat = 1`, as before. `ov` now stays a bool instead of a hand-made integer. The constant element count goes away, which means the builder decides how the assembly's piece count is recorded. That should be checked against what the test asserts, but the test only reads texts, so it is probably fine.

For the rename, I could simply keep the UPDATEs, since they are what the code already suggests. But the whole point is to rename through the model. For items I rename each one through `data_.upravPolozku` on order "A": "bok", "police" and "úchytka", using `QString::fromUtf8` because of the non-ASCII name. This is narrower than the old `WHERE Oznaceni <> ''`, which also caught any stray non-empty row. So the list has to match exactly what this test seeds, or some row would keep its short name and the width assertions would miss it. For materials I iterate the ZakazkyMaterialy rows and call `orders::model::UpravMaterial` for each. I pass every field read back from the row unchanged except `material = dlouhy`, so that price, sizes, colour and overhang survive the edit. Reading the table directly is acceptable here because only the write has to go through the model.

The test's expectation stays as it is. After `txtzakazka_Change()` and processing events, `GPM->cellText(0, 1)` must equal the 200-character name, and the column widths must match the ones captured before. That still pins down that long names do not resize the columns, now on data the program would actually produce.